When a mesh is taken out of a model (or back in), the model's embedded data is not refreshed, so a form written before the next keep stores the mesh twice. A package's model that gets its own definition still reads back as the package's. Also, moving a skin-driven mesh out of its model silently breaks it. Forms should read back exactly as the editor shows them, and such a move should be refused with a clear error.

Right now TakeMeshOut inlines the skin check: it walks the shown definition's controllers and refuses when any target sits below the mesh's node. The mesh's SetParent only learns of that refusal after the reparent has already happened, so the mesh ends up outside its model anyway. I'm pulling the check out into a public SkinDrives(AMesh). That lets SetParent ask first and throw EInvalidOperation before anything moves, and TakeMeshOut calls the same function. SkinDrives returns false while building or destroying, so teardown isn't blocked.

After the shape changes, FBinaryData still holds the old embedded definition. A protected EmbedShape(ADef, AAlways) will rewrite it from ADef, but only when there was embedded data already, unless AAlways is set. TakeMeshOut sets AAlways when a package's model has just switched to a definition of its own, because a form then rebuilds that model from the embedded data alone. TakeMeshBack probably needs the same call, which I still have to check. Tests should cover: no duplicate mesh when the form is written without keeping, a skin-driven mesh staying in place when a move is refused, and a second package model reading back with its meshes' names.